When a format run's source and target encodings belong to the same family, nothing gets converted. Pairs that fall outside the source's byte ranges then get no consistent treatment. An ordinary format run should box such a pair and warn, as a conversion does. The Unicode edge path is different: it formats text in which these out-of-range pairs deliberately carry characters under the family's private codes, so boxing them destroys real content. Callers need to choose which of the two behaviours a format run applies.

Today `formatLines` takes only the reader and writer. It reads each character with `readCharAt`, and the heading writer does the same. Neither has any way to learn whether an out-of-range pair is garbage or a deliberate private code. Both `formatFile` entry points simply call `formatLines(input, output)`. So the Unicode edge caller, which runs `formatFile` on text full of such pairs, gets the same handling as any other run.

I want the choice to be an explicit per-run policy, with two settings: boxed or kept. The existing two-argument `formatFile` keeps its signature and forwards boxed, so current callers don't change. A new overload takes the policy, and the judging overload stays fixed on boxed. The policy is captured in the lambda and handed to `formatLines`. `formatLines` stores it in a member for the whole run, because the line writer and heading code read characters deep inside helpers. Setting the member at the start of each run means a kept run can't leak into a later boxed one. The reads switch to `readKeptCharAt`, which will probably consult that member.

In the heading writer, whether a character is kept must depend on the width read, not on `isDoubleByte(code)`, since a kept pair may carry a code the old test misjudges. Conversion also needs a look: a lone lead byte the format run kept must not be mistaken for tag text. On the boxed side, out-of-range pairs become the target's box with the invalid warning, and a trailing lead byte without its trail stays but is still flagged. Tests should pin three things: a private-code pair survives the Unicode path unchanged; a same-family plain format boxes that pair and warns; and a dangling lead byte at a line's end is kept with a warning.